The test that checks the first view is shared out without decoding a picture twice is flaky. Whether it passes depends on which thread claims the first picture first. It should pass every time, and the two near-identical claim routines should become one.

The background thread in Work takes pictures from the front with ClaimFirst. The window's thread, inside Pictures, takes them from the back with ClaimLast. The test builds PreparedCatalogue and then calls Pictures(32, 1.0) straight after the Catalogue check. Nothing makes the worker claim index 0 before the window's loop runs. If the window claims first, it can take every picture from the back, steps.decode is never called, and EXPECT_EQ(decoded.load(), 1) fails. So the test needs to know that the worker has entered decode before it calls Pictures. A sleep would only make the failure rarer. Instead I signal from inside steps.decode with a std::promise and wait on its future after the Catalogue check. I set the promise only when fetch_add returns 0, because setting it a second time would throw.

ClaimFirst and ClaimLast are the same compare-exchange loop apart from which end moves. I fold them into one Claim(bool first, int &index) so the two cannot drift apart. Front and End are read into locals on each pass of the loop, and the index comes from those same locals. The declaration and its comment in the header change to match, and so do the callers in Work and Pictures.